The updater for the TRB-Kelo7 controller can only write an update or do nothing. A user or script has no way to ask which controllers are connected (their serial, port and firmware version), or whether a given update file would actually write anything, without starting a real write. Two read-only modes are wanted. `--list` names every connected controller and exits. `--check` inspects the file and the controller and reports what an update would write, without writing it. Both should run without a display. `--check` needs a distinct exit status when an update would write, so scripts can branch on it.

Today `parseArguments` walks the arguments and sets flags such as `terminal`, `yes` and `json`. After the loop it refuses terminal-only options when `terminal` is not set, so a script that forgot `--terminal` does not sit waiting for a window. Every terminal run ends up headed for a write. The only pause is the confirmation that `--yes` skips. Nothing lets a user look without touching the controller.

I want both new modes to imply the terminal rather than require `--terminal` alongside them. They make no sense in the window, and they are exactly what a script or an administrator at a shell would reach for. So when either word appears before `--`, I set its own flag and `terminal` together. That has a useful side effect: the existing check after the loop passes on its own. So `--json`, `--language` and `--serial` work with them without any change to that refusal logic. I handle both words in one branch because they share everything except which flag is set. The `optionsEnded` guard has to apply as well, so that a path literally called `--list` after `--` stays a path.

Some combinations need refusing outright, not resolving silently. `--list` together with `--check` is contradictory, so I fail with a message saying they cannot be given together. `--list` with a file or folder argument is meaningless, because listing does not read an update file. I refuse that too, checking `updateFilePath` after the loop. `--list` with `--serial` I leave alone here. The help line I write for `--list` shows only `--json` and `--language`, but whether that combination should also be refused still needs a look.

The exit status is the part scripts depend on. A finished `--list` and a `--check` that finds the controller up to date both end with 0, the same value as a completed update. So `EXIT_UPDATED` reads "the update was written; --list ended; --check found the controller up to date". A check that would write gets its own value, `EXIT_CHECK_WOULD_WRITE`, which is 10. I take it from the constant rather than the bare number, so the help text cannot drift. The other pieces have to change with the parser:
- the help text gets new synopsis lines, option descriptions and exit-status entries;
- the `CommandLine` struct gets the new fields;
- the outcome table gets `listed`, `upToDate` and `wouldWrite` ends;
- `exitStatusMeaning` gets the new case;
- the JSON writer needs serial and port on `found`, a per-controller event, and `up_to_date` on `plan`;
- the terminal front end has to avoid ever starting a write in these modes.

Tests should pin down the following:
- `--list` and `--check` each set `terminal`.
- Each is still treated as a path after `--`.
- Giving both fails with the stated message.
- `--list` with a path fails.
- `--check` accepts `--json`, `--language`, `--serial`, `--sha256` and a path.
- The help text names exit status 10 for `--check`.